While a match plays, there is no running written account of it that the user can keep open beside the pitch. There is also no way to save a finished match as a picture to share. Users want a chronicle window that follows playback. They also want a "Guardar imagen" command that saves the match card as an image, available only once a match is open.

Today the Form1 constructor builds the window, connects elements, sets up sharing and loads. After that, showState only enables Ver_Jornada and the toolbar buttons. Playback reaches the form through apply(change), which updates the score labels, the score flash, state and sounds, and through openReport, which shows state and reports faults. Nothing keeps a textual account of the match in step with these paths. I plan to keep the chronicle and the card in their own file, form1cronica.cpp, with only four hooks in this one. The first is createChronicle in the constructor, before Form_Load. The second is showChronicle(true) after a report opens, because the whole account has to be rebuilt for the new match. The third is showChronicle(change.whole) in apply, so ordinary ticks can probably just append, while jumps such as going to the end rebuild everything.

Guardar_Imagen is enabled in showState whenever partido().state() is not NoMatch. The save dialog is separate from Archivo, because Archivo's proposed name is the report's. I still need to check that the round path also works through apply. A test should open a report and check that Guardar_Imagen becomes enabled. It should also check that the chronicle at a given minute matches playback, and that after Ir_Final the saved card file exists.